Checking whether a point lies on a polyline currently means testing every segment. That gets slow on long soil profiles, and splitting a SoilLayout2D runs these checks many times. Profiles whose x never decreases should get a faster check. It must give exactly the same answer as the full scan, within the same tolerance, even with vertical steps, repeated vertices, very short segments and points near the tolerance edge. Polylines that double back in x must still be recognisable.

Today `point_on_polyline` walks every segment and accepts the point if it lies within `tol` of any of them. For a polyline whose x never decreases, only the segments whose x range comes within `tol` of the point's x can matter. I can binary-search the x-ordered vertices for that window and test only those segments with the same per-segment predicate the full scan uses. Then the result matches the full scan by construction, instead of coming from a separate, approximate test. The obvious shortcut is to interpolate y on the single segment that covers x. I am rejecting it because it breaks on vertical steps, where several vertices share one x. It also breaks on repeated vertices, which make zero-length segments, and on points just past a segment's end that are still within tolerance of it. So the window has to be widened by `tol` on both sides, and it has to take in every segment at equal x. I also need a predicate that says whether x never decreases, so callers can choose the fast path. The split code probably calls these checks through `point_is_on_polyline`, which needs a look.

The test should check the fast path against the full scan on a dense grid of points. The grid should include y values just inside and just outside the tolerance. It should use profiles with a vertical step, a duplicated vertex, a step of 5e-7, a segment of 1e-7 in x, and a very wide x range. Segment midpoints and vertices must always count as on the line. A polyline that backtracks in x must be rejected by the predicate.